Resting the pointer on a record in the problem list opens a preview popup. That popup currently decodes the record's page scan on the user-interface thread before anything is shown. A large JPEG page makes the list stall each time the pointer rests on a new record.

The board, summary and notes should appear at once. The page should follow when it is ready, and the popup should not jump around while it waits. When no page can be shown, the popup should still say why, telling apart "no page", "not a JPEG" and "too large". A page that has been read should be remembered while the files are unchanged.

Today BuildPreview does three things in one go. It reads the record summary and then calls ReadPage. ReadPage pulls up to kPageReadLimit bytes of the page file, wraps them in a QBuffer, and decodes them with a QImageReader scaled to the page box. Only after that does BuildPreview read the companion notes. All of it runs inside PreviewCache::Get, on the user-interface thread, so the popup can only appear once the JPEG has been decoded. ReadPage's reasons for failing are also coarse. A missing path gives kPreviewNoPage, and anything else falls back to kPreviewPageNotShown.

My plan is to split the page out of the preview. BuildPreview will keep the cheap work, the summary and the notes. It will also record pagePath and pageBox, and leave page as an empty optional of PageImage, to be filled by ReadPageImage off the UI thread. A record with no page image has nothing to read, so BuildPreview sets its page right away to PageImage with PageProblem::NoPage. That way the popup never waits on it. ReadPage and the kPageReadLimit constant move out with the decoding, and so do the QBuffer, QByteArray and QImageReader includes here.

I could have kept the decode here and only made it cheaper, since the scaled read already helps. But a scaled decode still blocks on disk and on the decoder. Running it on a worker is the only way the board shows without delay. The read page has to be kept once it arrives, so a later rest on the same record does not decode again. So the cache now stores and hands out std::shared_ptr<RecordPreview> rather than a pointer to const. The page can then be written into the same shared preview that the cache keeps, and the header comment says so. The cache check is still the four file stamps plus the page box. A changed box or changed file therefore still gives a fresh preview with no page yet.

Other places have to follow. The struct swaps page and pageProblem for pagePath, pageBox and an optional page. The popup needs FillPage and ShowPage. While the page is still missing, FillPage reserves the page box as the label's minimum size, so the popup seldom grows when the page lands. A PageReason mapping turns each PageProblem into its message. Whatever starts the worker and calls ShowPage on completion still needs a look, and so do its handling of a preview that is replaced while the read is in flight, and its thread-safe write into the shared preview.

The tests need to wait for page to have a value before checking it. A real JPEG should decode, except where the Qt build lacks the JPEG plugin. A file that is not a JPEG should show the kPreviewPageNotJpeg text. The board and notes should be present before the page arrives.